Right now the tool gives no way to see what actually goes over the serial line to and from the meter, so diagnosing communication trouble means guessing. Add an opt-in command-line option that logs each request and response exchange to standard error, in a form easy to filter or paste into a spreadsheet. It must not disturb normal or JSON output on standard output.

ParseCliOptions registers flags on a parser object, with each flag's lambda setting a field in tagCLI_OPTIONS, as --json does with bJson, and CliUsageText returns the Russian help text. I will add a --trace flag that sets a new bTrace field, registered the same way as --json, and document it in the help text between --json and -h. The description has to match what the trace really emits: one line per request and one per response, with tab-separated time, interval, direction, port, bytes, text, value and result. Writing to stderr keeps it independent of --json, which probably goes to stdout.

Other work is needed elsewhere. The bTrace field has to be added to tagCLI_OPTIONS with a default of false, and the exchange layer needs a hook that formats and prints those fields. A parser test should check that --trace sets bTrace, that it is false when the flag is absent, and that it combines with --json.